The benchmark window shows each extended test's result only as one text line, with details in its tooltip. A result that has curves, such as memory latency, cannot be seen as a chart there. Show each result's curves in a chart below its line, hidden while there are none.

The Outlets struct in this header gives the controller the extended tests' checkbox, the disk folder button and extendedLines, one QLabel per test in the table's order. redrawOutlets only sets the text and tooltips of those labels, so nothing in the main window can draw a result's curves. The history window already has a CurvesChart. I want to reuse it rather than write a second chart widget. I add a parallel list, extendedCharts, of QPointer to history::CurvesChart, and a forward declaration in the history namespace. That keeps the header free of the chart's include.

MainInterface has to build one chart under each line. It sets the chart's object and accessible names and passes both lists into the aggregate. The struct's member order therefore matters.

In redrawOutlets, each chart takes its line's curves. It gets an empty list when the line is hidden, because its test has not run. The loop is bounded by both list sizes, and it skips a null QPointer.

Tests should check two things. A hidden line has an empty, hidden chart. A finished test's chart holds that test's curves.